At 800x600, when a value in a box is refused and its message closes, the box often comes back cut off at the left edge of the scrolled form, or shown without the label that says what it is. Sometimes the cursor does not even return to it: the program still counts the box as focused, but the window's real focus stayed elsewhere. The refused box should get the focus again, show whole, and show together with its caption wherever both fit in the view. A box that is already fully visible should not scroll at all. Without this, users cannot tell which value was refused.

Today `scrollIntoView` walks up from the widget through every `QAbstractScrollArea` whose viewport contains it. In each one it maps the widget's drawn rectangle into the viewport and moves both scroll bars by what `scrollToShow` returns for that rectangle alone. Nothing about the label beside the box is taken into account. So the smallest move that shows the box can leave its caption just off the left edge, which is exactly the cut-off case at 800x600. Separately, `Control::SetFocus` returns at once when `focusedControl()` is already this control. After a message box opened over the form and took the window focus, the forms still believe the box is focused, so a later `SetFocus` from the refusal path does nothing and the widget never gets Qt focus back.

For the caption I need a label, and the forms probably don't set buddies reliably, so I find it by geometry. Among the widget's siblings in its parent, I take the visible `QLabel` with non-empty text whose rectangle spans the widget's vertical centre and starts to its left, preferring the nearest one, meaning the largest left edge. Buttons, check boxes and option buttons carry their own text, so any `QAbstractButton` gets no caption. Labels in other containers are ignored on purpose, because a label in a neighbouring frame names something else.

In `scrollIntoView` I first skip any area where the viewport already contains the widget's rectangle, so a visible box scrolls nothing even if its caption is off screen. Otherwise I unite the widget's rectangle with the caption's, mapped into the same viewport, and use the union per axis only where it fits. If widget plus caption is wider than the view, the horizontal target stays the widget alone, and the same goes for height. That way a wide pair never pushes the box itself out of sight. I compute the caption once, outside the loop, since it doesn't depend on the area.

In `SetFocus`, when the control is already the forms' focused control but `widget_->window()->focusWidget()` is something else, I call `setFocus` on the widget inside a `detail::CodeScope`. The forms see no change of focus, so no lost/got-focus events fire for what is only a restore. When the window's focus widget already is this widget, nothing changes from today.

I also need a declaration of `captionOf` in the detail header, with the `scrollIntoView` comment updated, and a testing seam that exposes it so tests can check the same label the platform picks. A test should set the work area to 800x600 and get a box cut at its left edge to take the focus back after a refusal. It should then check that the box and its caption are both inside the viewport. The refusal tests for the pair's typed impedances should also check that the box ends up as the window's focus widget with its text selected.